Pages with inline SVG or MathML are read wrongly. A self-closed SVG `<title/>`, `<style/>` or `<script/>` is treated like its HTML namesake, as if it opened a text element, so later links are hidden or lost. SVG `title`, `image`, `base`, `iframe` and `script` tags are also taken as the page's title, images, base or frames. The page should be read the way a browser reads it, so that link checking reports correct results.

Today the reader decides by tag name alone. `ReadPage` takes any `base`, `frame`/`iframe`, `script` or `img`/`image` to be HTML's element, whatever language it sits in. It takes SRC from a `script`, skips a `base` when it gathers ordinary links, and probably treats a `title` as the page's title too. The header comment says much the same: text inside SCRIPT, STYLE, TEXTAREA or TITLE is never tags. Inside SVG that is false. There these elements hold markup, a self-closed one holds nothing, and an SVG `script` or `image` names its file by HREF or XLINK:HREF.

The tokenizer probably already marks each token with its space. So I gate those names on `token.space == HtmlSpace::Html` rather than keep a list of SVG exceptions. A non-HTML `script` or `base` then falls through to `AddressOfTag` like any other tag. The header comment must say all this, and the handling of TITLE and of CDATA probably also needs a look. Tests should pin down self-closed title, style and script in SVG; SVG script HREF beside a stray SRC; CDATA; and that SVG names add no title, image, frame or base.